When a Python script takes a server's events lock and then does anything that needs the Qt thread, the whole GUI freezes. The map's event handling waits on that lock without any limit, so an arriving event report or a click that selects an event can block the Qt thread for good. The map should stay responsive while a script holds the lock. No report may be lost: its changes should still be applied once the lock is free. A pending event selection, or a request to show an event, should still take effect, unless a newer selection replaces it.

Today `processXVCallback` copies the incoming response into `store.last_report`, works out from it what must be reloaded, and then calls `client->grabEventsLock()` before it reads events, detections and expanded events. `selectEvent` does the same for a non-negative evid before `getExpandedEvent`. Both are blocking waits on the Qt thread. A refresh holds the lock only while it swaps its tables, so that wait is short. A script, though, can hold the lock as long as it likes, and if that script is itself waiting on the Qt thread, neither side can ever move.

I will let the Qt thread wait only briefly, `kLockWait` at 0.05 seconds. That covers the refresh case, and a still-held lock then means the work has to wait. For that I need a non-blocking grab, `tryGrabEventsLock(wait_seconds)`, on the server and the client, built from a trylock followed by a timed lock. A longer timeout would not help, because every bounded wait against a script that never lets go ends the same way. Simply dropping the report would lose changes, so the work is deferred and tried again by a single-shot timer every `kRetryMs`, 20 ms.

Deferring a report needs care, because by the time the grab is attempted `processXVCallback` has already overwritten `store.last_report` and may have altered `par.selected_evid` and `par.selected_orid`. When the grab fails I put all three back, so the retry compares against the same previous state. Reports that arrive in the meantime are folded into the one being kept, not queued. The flags are OR-ed, the expanded changed and erased lists are merged without duplicates, and the later last-modified evid wins whenever the later report flags it or the earlier one does not. The retry runs an empty event through `processXVCallback`, and the kept report is folded into it at the top, the same path a fresh report takes.

A selection that cannot get the lock is kept as `deferred_evid`, and a newer call to `selectEvent` clears it. `showEvid` notices the pending selection and marks it so that the event is shown once it is made. In `retryDeferred` the report goes first. If its callbacks delete the map, I stop, checked with `ZQViewportItem::isAlive`. If the lock is still held, the selection stays pending along with the report, unless processing has already deferred a newer selection. If processing deferred a newer selection of its own, the old selection is dropped. Only after that is the kept selection replayed, with `showEvid` or `selectEvent`.

The timer is parented to the main viewport, like the existing update timer, and tracked through a `QPointer`. The destructor deletes it if it still exists, so no retry can fire into a map that is gone. If there is no viewport, nothing is scheduled. On the script side, a refresh run in the calling thread would deadlock on its own lock. `server_events_refresh` and `server_set_maxevents` should therefore refuse with a message while the calling thread holds that server's lock. Any other caller of `grabEventsLock` on the Qt thread still needs a look.

A test should hold the lock from a script and then deliver two reports and a selection. The Qt thread must keep running, and after the lock is released the map must reflect the folded changes and the selected event. Further tests should check that a second selection replaces the first, that `showEvid` shows its event once the deferred selection completes, and that deleting the map while a retry is pending does not crash.